The fuzz target that checks pass-through against applying the filter to the whole text covers only UTF-8, UTF-8 with reads screened ahead, and UTF-16LE. Text in Shift_JIS (code page 932) also goes through the pass-through path, but nothing fuzzes it. So a split read that lands between a lead byte and its trail byte, or a wrong decision about which bytes are plain, could go unnoticed. The target should also accept Shift_JIS input and check that the bytes written match the filter run on the whole decoded text and encoded back, however the input is split into reads.

Right now the second input byte does double duty. Its value modulo 64 sets the read size, from 1 to 64. Bit 128 selects UTF-16LE, and bit 64 selects screened UTF-8, but only when the text is not UTF-16LE. That leaves one combination unused, since UTF-16LE with bit 64 set is no different from plain UTF-16LE. Shift_JIS needs a place in that byte, and the cleanest way is to read the top two bits as a form number from 0 to 3. Form 0 is UTF-8, form 1 is screened UTF-8, form 2 is UTF-16LE and form 3 is code page 932. The read size keeps its modulo 64 as before, so it does not move, and the comment at the top should describe the new layout.

For Shift_JIS I need the same two helpers the other forms have. The `plain` helper decides whether the text is acceptable at all. The `apply` helper builds the expected output. I will use the engine's own `Decoder` and `Encoder` with `Encoding::CodePage` and page 932, not ICU's converter. The pass-through code probably judges bytes the way the engine reads them, and a second decoder could disagree on unmapped or user-defined bytes, which would report mismatches that are not real. So `PlainCp932` feeds the bytes, finishes, and reports success or failure. The UTF-8 conversion runs the same decode, checks that it succeeds, and turns the units into UTF-8 through ICU's `UnicodeString`. The way back converts UTF-8 to UTF-16 with ICU and encodes it with the engine's `Encoder`. It checks that encoding succeeds, on the assumption that every filter keeps text that the page can represent.

That last assumption is the edge case I am least sure of. NFC or NFD, or the code point map, can turn a character that exists in 932 into one that does not. The map moves ranges within U+0000 to U+FFFF, so it can easily land outside what the page covers. If that happens, Encode fails and the `Check` fires a crash that says nothing about pass-through. I still need to confirm that the pass-through side and the harness treat this case the same way. Possibly the harness only applies filters on segments that are plain, or the pass-through path itself falls back. If not, this check has to become a skip.

The pass-through entry point already takes a `ByteForm`. The code-page form needs a description of which bytes are single characters and which start a pair. That comes from the platform's `CodePageByteCharacters(932)`, so the harness has to include that header and the codec header, plus `<memory>` for the `unique_ptr`. I will build the object once as a function-local static, because it does not change between inputs and rebuilding it for every input would waste fuzzing time. Its pointer goes in as the new last argument. The other forms get it too, and they presumably ignore it, but I should check that the callee accepts a non-null pointer when the form is UTF-8. Screened reads stay UTF-8 only, as they are now.

What the fuzzer pins down is that, for every read size from 1 to 64, the bytes the pass-through produces equal `apply` on the whole input whenever `plain` accepts it. The hard cases are a double-byte character split across a read boundary, a trail byte in the ASCII range that must not be taken for a plain character, and half-width katakana single bytes.

Nothing else in the comparison loop changes. The held-bytes and offset bookkeeping work on raw bytes, independent of the form.